Several source files, including the Windows folder chooser, no longer match the project's agreed formatting. Some statements are wrapped earlier than the style allows, and at least one call runs past the line limit. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real edits in review. I want these files reformatted so the formatter leaves them untouched. Behaviour must not change at all: the same calls, arguments and flags, only different line breaks and indentation. This keeps future changes to the chooser and setup code easy to review.

The folder chooser code works, but its layout is inconsistent. In `show()`, the `ofn.Flags` combination of `OFN_EXPLORER`, `OFN_ENABLEHOOK`, `OFN_HIDEREADONLY`, `OFN_PATHMUSTEXIST` and `OFN_OVERWRITEPROMPT` is split across two lines. The parameter list of `boxSubclass` and the `CDM_GETFOLDERPATH` call in `onFolderChange` are also wrapped earlier than the current style wants. In `navigate`, the `WM_COMMAND`/`IDOK` message sent to the dialog with `okButton` sits on a single line that is too long. The setup dialog and the folder-rules header and source have the same kind of drift, for example the `afterEdit` declaration and the `creationFailureMessage` calls. The cause is probably that this code was wrapped by hand, or under older formatter settings, before the current line width was fixed.

I could fix each spot by hand, but the reliable approach is to run the project's formatter over every affected file in one pass. That way the layout is exactly what the tool produces, and a later formatter run leaves nothing behind. It also means I take the tool's choices as they come. Some statements become one longer line, some break right after the `=`, and the long `SendMessageA` in `navigate` wraps so that its last argument sits under its first argument. Tweaking any of these by hand would only invite the next formatter run to undo it.

The main risk is accidentally changing a token, so I will confirm that every file differs only in whitespace. Several spots need particular care. The `ofn.Flags` bit mask must keep all five flags. The `boxSubclass` signature must keep its parameter order, because it is used as a subclass callback. The `IsWindow(box)` check after the simulated OK click must stay directly after the send. Comments, such as the one noting that the system dialog closed, have to stay attached to the right lines.

No new unit test is needed, since no logic changes. Verification means three things. First, the project still builds. Second, the existing folder-rules tests for `openButton`, `afterEdit` and `enterKey` still pass. Third, a formatter check in dry-run mode reports nothing for these files, which is the property this work is meant to establish.